The delete confirmation in the file browser has its own copy of the no/yes chooser loop. Another part of the browser already asks the same kind of question with an almost identical loop that is kept private to its file. The two copies can drift apart in how they look and how they react to buttons. I want one no/yes prompt shared by the delete confirmation and the other callers, so every question behaves the same. The prompt starts on "no", LEFT or RIGHT switches, confirm takes the answer, and cancel or the menu closing counts as "no".

Right now `confirm_delete` runs its own loop with an UNDECIDED/CONFIRMED/CANCELLED state and a `yes` flag. It draws "no" at x 22 and "yes" at x 46, both at y + 16. It deletes only when the state is CONFIRMED and `yes` is set. Another file has a private `ask_no_yes(x, y)` in an anonymous namespace that does the same thing with "yes" offset by 24. It returns early instead of tracking a state, and returns false on cancel or when `menu_running` ends. The logic is the same, so the only thing stopping reuse is that the helper is file-local.

I'll move `ask_no_yes` out of the anonymous namespace, put it next to `confirm_delete` in this file, and declare it in the shared header with its comment. That way both places use one definition. A copy, or a new shared module, would be heavier than needed. `confirm_delete` then reduces to `ask_no_yes(22, y + 16) && sceIoRemove(path) != 0`. Since 22 + 24 is 46, the labels land where they did before. The old branch removed the file only when the answer was both confirmed and "yes". The helper returns true only on confirm with "yes", so cancel, confirm on "no", and the menu stopping all still skip the delete.

The other file now depends on the header declaration, so I need to check that it includes that header and has no name clash left over. Tests should cover these cases. LEFT or RIGHT toggles exactly once per press, because of `wait_release`. Confirm on the default "no" does not delete. Cancel does not delete. Confirm after one toggle deletes, and a failed `sceIoRemove` shows the "delete error" box. Both callers should draw the labels at the same offsets.